Creating a custom group overwrites any group file already in the group's folder. That file may belong to a group another process just made, or it may not parse. Creation should fail and leave that file untouched, and it should only write a group file where none exists yet.

Today write_text_file always calls velto_support::write_file_atomically with default options. That means temp file plus rename, so whatever sits at the path is replaced. write_json_file just forwards to it. vlev_create_custom_group accepts a folder that already exists, because a deleted group's folder can linger. So it will write over a group file that another process has just created, or one it can't parse. A check-then-write in the caller would race. The atomic writer already has a create_only option, so I expose that here. I add an Existing enum, replace or keep, that defaults to replace, so other callers keep their behaviour. Keep maps to options.create_only, and errno carries the result's error.

The group creator passes keep. On failure it still reports, frees the object, and removes the folder only if it made it. A test should pre-place a group file in an existing folder, call create, and check that it returns -1 with EEXIST and the file's bytes unchanged. A second test should check that a fresh folder still gets its file.